The fake audio system used by the tests does not behave like a real output stream. It accepts scheduled samples even when the stream is not running, a second start on a running stream succeeds and replaces its tap, and the record of what was scheduled is cleared on every start. Tests therefore cannot catch code that pushes agent audio into a stopped output or starts an output twice. The fake's playback should model what a real output stream holds and has not yet played, so tests check what would actually be queued for playback.

Today each fake `Output` writes into a shared `scheduled` vector. `schedule()` appends unconditionally, `start()` clears it, bumps `outputsStarted`, and stores the tap frames and tap. It sets `running_` last and never checks it, so a second `start` on a running output succeeds and counts twice. `stop()` clears the vector and the tap. The name `scheduled` and its comment ("since the running stream started") describe a log of calls rather than a queue. That is why samples handed to a stream that isn't running still show up as queued.

I want the field to mean the queue of unplayed samples, so I'm renaming it `playQueue` and regrouping the playback fields with a comment that says so. `start()` refuses with a failure status when the stream is already running, before the configured `outputStartError` is checked and before any counter or tap changes. `schedule()` only enqueues while `running_`. `start()` stops clearing the queue, because `stop()` already empties it and a stream that isn't running takes nothing. Clearing on start would also wipe samples that another running output had queued, since all outputs share this state. `queuedSamples()` reports the queue size as before. I considered keeping the clear on start as a belt-and-braces reset, but it would hide exactly the cross-stream and restart mistakes I want surfaced.

Anything that reads `fake.scheduled` has to move to `playQueue`. The self-test's agent-audio test is one such place, and its assertions read the same with the new name: five samples after the first chunk, seven after the odd-byte chunk, empty after an interruption and while muted. Other tests that touch the old name still need a look. A test should pin three things: samples scheduled outside a running output never appear in `playQueue`; a stop, such as the one an interruption causes, empties it; and starting a running output fails without changing `outputsStarted` or the tap.